The emulated registry keeps its keys and values in one store file. Each change reads that file, edits it and writes it back whole, and only threads inside one process are kept apart. When two processes change the store at the same time, such as two stations started from one folder or a tool running beside the program, one write can silently drop the other's keys or values. Concurrent changes from separate processes should all survive. Value and key names containing '@' should also be escaped in the store, so they come back unchanged.

Today every mutating call (RegCreateKeyExA, RegSetValueExA, RegDeleteValueA) takes `StoreLock()`, calls `Load()`, changes the in-memory `Store` and calls `Save()`, which writes through `platform::ReplaceWholeFile`. The file replacement is whole, so a reader never sees a torn file. But the mutex only orders threads inside one process. A second process can load the same old contents between our load and our save, and whichever saves last wins. Keys and values the other process wrote are then gone with no error.

What I need is a lock that other processes also respect, held across the whole load, change and save cycle. The platform layer is getting an advisory folder lock that opens the folder of a path and holds `flock(LOCK_EX)` until it is destroyed. The profile writer needs the same fix, so sharing one primitive is the natural choice. Locking the folder, not the store file, fits the write pattern: the file is replaced by rename, so a lock on the file's own descriptor would belong to an inode that the next save discards. The folder stays the same object across saves. I keep `StoreLock()` as well and take it first. The flock then only arbitrates between processes, and lock order stays fixed.

The folder has to exist before it can be opened for the lock. `Save()` currently creates it just before writing, which is too late. I'll move the mkdir into a small scoped helper in this file, something like a change guard. It works out `CurrentStorePath()`, creates the parent folder when the path has a slash past position 0, and then constructs the folder lock. `Save()` becomes a plain call to `ReplaceWholeFile`. Each mutator declares the guard right after the `lock_guard`, so it unlocks before the mutex is released, and it covers the early `ERROR_FILE_NOT_FOUND` returns too. If the folder still cannot be opened, the lock is simply not taken and the write succeeds or fails on its own, which is no worse than today. The lock retries on EINTR. Other mutating entry points in this file, such as any key deletion, still need a look to make sure they get the same guard.

`RegistryStorePath()` currently takes `StoreLock()` only to protect a global string that it hands out as a `const char*`. A `thread_local` string removes that lock. The pointer stays valid until the same thread calls again, and callers on different threads no longer overwrite each other's result.

I'll also add '@' to the characters `Escape` percent-encodes. A name containing '@' should round-trip unchanged, and it probably must not appear raw in the store format. I should check how `Parse` treats it. Stores already on disk with a raw '@' still need to read back, which depends on how unescaping handles a raw character.

For tests, I want one like the profile test that forks. Parent and child each write many distinct values, or create distinct keys, under the same store. After `waitpid`, the child must have exited cleanly and every value from both sides must read back. I'll also add a round-trip check for a value name containing '@', plus a check that the store's folder is created when it is missing before the first change.